Some sources in the atlas text compiler are not laid out the way the project's formatter wants. One include is out of alphabetical order, a few statements break lines where the formatter would not, and a function signature runs past the column limit. These files should read as if the formatter had just been run. That keeps later diffs limited to real changes and stops format checks from flagging them. Behaviour must not change.

In this file, "atlastextrecords.h" is included before "atlasloadcheck.h", which breaks the sorted order of the local includes. In CheckReferences, the message about a second headline in the same tenth wraps QStringLiteral and its .arg calls differently from how the formatter places them. The WriteTables signature is one line that runs past the column limit. Other files in this part of the code probably have the same drift. There are lines broken where a single line would fit, a four-space comment gap, and over-long test table rows. I plan to let the formatter settle all of these rather than pick a layout by hand, so the next run leaves them alone.

This is a formatting-only pass. The message text in CheckReferences must stay character-for-character the same, because the headline test matches its wording. The arguments must stay the same too: the date divided by ten to one decimal, and the location of the earlier headline. Swapping the two includes is harmless only if neither header depends on the other being included first, so I'll make sure it still compiles. In the test file, the repeated problem check in the loop may move into a shared helper. The existing tests passing unchanged is the check that nothing moved.